The GIF-making benchmark measures only the octree palette (reduction 7) against ImageMagick. It runs on synthetic pictures: two small real GIFs enlarged with Lanczos, and a seeded plasma. The library now has a least-error reduction that maps every pixel to its exactly nearest colour, and glossgif convert uses it by default. The benchmark does not cover it at all. It should measure the new reduction next to the octree, with and without Floyd-Steinberg, on the real photos in tests/data/photos. The convert comparison should use glossgif's default reduction, so that the numbers reflect what users actually get.

Today the benchmark's MakePhotos builds three pictures. Two are enlarged GIFs, bricks-nodither.gif and hat.gif, resized with a Lanczos filter. The third is a plasma made after seeding Magick's random generator. QuantizeOurs hard-codes redOptimized. Register adds five quantize entries per photo: ours with nearest and with Floyd-Steinberg, and Magick with no dither, with Floyd-Steinberg, and with Riemersma as its "default". The convert run passes "--reduction 7" explicitly. The summary compares ours against magick for the two dither settings and also shows the Riemersma PSNR.

The need comes from the new redBest mode (value 10). It builds a minimum-error palette and then maps each pixel through a nearest-colour lookup. glossgif convert now defaults to it. The benchmark cannot see it, and its inputs are weak. Enlarged palette GIFs already hold at most 256 colours before resizing, and a blurred plasma is smooth and unlike a photo. Those are poor tests for a quantizer whose whole point is lower error on real images. The four photos in tests/data/photos give honest inputs: astronaut.png, chelsea.png, coffee.png and rocket.jpg. I load them directly from a new PhotoDir, so the random seed and the resize work are no longer needed. The first photo still becomes photo.bmp for the convert run. I drop the repeated TrueColorType call on the copy, because every photo already gets that type when it is loaded. The header comment also has to be rewritten to describe the photos, the two modes and the default reduction.

I give QuantizeOurs a mode parameter rather than writing a second function, because the two modes differ only in that argument to ReduceBitmapColors. In Register I loop over a small table of tuples: a key segment, our dither kind and Magick's dither method. Each of the two dither settings then gets three entries: best, octree and magick. That table needs the tuple header. I drop the Riemersma comparison. It is not the same method as our Floyd-Steinberg, and keeping it would add a row per photo that the summary no longer uses. Keys change from "ours/..." to "best/..." and "octree/...", and the summary must read exactly those keys.

The summary then loops over the same two dither segments. For each one it prints the time ratio and the PSNR difference of best against magick, with the octree PSNR added as a reference. I narrow the name field to fit the new column of dither labels. For the convert benchmark I remove "--reduction 7", so that it measures the default users get. That default is now best, according to the glossgif usage text.

Edge cases: the photos differ in size and format, including a JPEG. Each is forced to TrueColorType, so the conversion through MagickRGB and the BGR888 QImage stays 24-bit. The order in the photo list matters, since Photos()[0] feeds the BMP. If any photo fails to load, Magick will probably throw during startup. Psnr compares the source's RGB with the result's RGB, which still applies for redBest, because ReduceBitmapColors returns an 8-bit bitmap that BitmapRGB can read back.

There is nothing here to unit-test as such. Library tests already cover an out-of-range mode, now redBest + 1, which gives an empty bitmap. I will run the binary once to check that every key the summary reads exists. A missing key would silently print zeros through operator[].